When no user is logged on, removal lines for HKCU keys and values currently come back as failures, and a failure rolls the whole threat back. There is nothing to act on in that case, so these lines should count as absent. The registry-key mapping should stay consistent everywhere.

Today the registry actions file keeps `port_root` and `root_path` private in an anonymous namespace. `port_root` maps a line's root to the port's root key, sending HKCU and HKUS to HKEY_USERS. `root_path` strips leading backslashes and writes the key from that root, prefixing the user SID for HKCU. It yields nothing for an HKCU line without a SID or a line without a root. `with_key` turns that empty result into a plain `false`, so the caller cannot tell "no user to act on" from "the key would not open." That is why those lines end up Failed.

The removal side probably needs to resolve the path itself before acting, so it can report Absent. Copying the SID and HKEY_USERS mapping there would let the two drift apart. So I make both functions public in the header as `registry_port_root` and `registry_root_path`. That adds `<optional>`, `<string>` and `platform/registry.h`, and the callers inside the file get renamed. Where else these are used still needs a look. Tests should pin the three HKCU lines with an empty SID to Absent, with nothing written under HKEY_USERS and no Registry folder saved.